Profile results carry no time of arrival. A caller that drains several queued datagrams cannot tell when each one reached the host, only when it was read. Each received profile should report its arrival time in nanoseconds since the Unix epoch. On platforms that cannot record arrival, the time the receive returned is an acceptable fallback.

In the Winsock backend, receive calls recvfrom and maps an oversize failure to oversize_datagram. It has no notion of time. The shared network interface now declares set_receive_timestamps and receive_stamped, so this backend has to supply both. Winsock gives UDP no per-datagram arrival time, so I can't copy the Linux approach of recvmsg with SO_TIMESTAMPNS control data. The honest answer is for set_receive_timestamps to return false. receive_stamped then wraps the existing receive, passing nullptr for the sender, and stamps system_clock::now() in nanoseconds since the epoch. That matches the header's promise of "the time the receive returned".

The stamp must be written only when n >= 0. On -1 or oversize_datagram the caller's value stays untouched. I also need to include chrono. The profile test probes arrival_stamps(). Without stamps it only checks that each stamp is at least the moment taking began, which this fallback satisfies.